Each stock report (grade turnover, stock position, stock movement, turnover 2 and 5) builds its SQL with a stock-specific builder that has its own names for its reference filters. Then, on every call site, it has to get the text and bind the parameters onto the query in a separate step. That duplicates the general SQL builder and leaves two easy-to-forget steps at every query. I want these reports to use the common SQL builder and its general filter names, and to open a query straight from the built SQL. The reports should produce the same results they do today.

Right now ConsultaGiroGrade builds a TSqlEstoque. It appends select, join and where fragments and applies Codigo, Contem, FaixaReferencia and the grupo restriction. It sets INI, FIM and sometimes CODBAR through Param. Then it creates TConsulta from sql.Texto() and calls sql.Liga(q) to bind the parameters. If the Liga call were dropped, the query would run with unbound parameters. That two-step pattern repeats in the other stock reports. The reference helpers are named only for this domain: FaixaReferencia for a range and Referencia for a match with a partial flag.

I'm moving these files to the general TSql builder. FaixaReferencia becomes Faixa and Referencia becomes Igual, with the same arguments, including the boolean that allows partial matches. TConsulta gets constructed directly from the TSql, so text and parameters travel together. The alternative would be to keep TSqlEstoque as a thin wrapper. That still leaves a second builder to maintain, and it doesn't fix the separate Liga step. I still need to confirm that TSql carries everything these files use: operator<<, Codigo, Contem, Param and the chained return values. I also need to confirm TConsulta has a constructor that takes a TSql and binds its parameters. Helper signatures follow too: CondicaoFiscal and the Sql* builder functions return or take TSql. LigaGiro is called with the new type, so its signature probably needs a look.

The edge cases are the filter helpers. Faixa must treat an empty Referencia or Referencia2 exactly as FaixaReferencia did, whether that means skipping the bound or making it open-ended. Igual with the partial flag must produce the same like-versus-equals condition. A test should build the SQL for each report with empty, single and range references and check that the text and bound parameters match the old output. It should also run ConsultaGiroGrade with and without CodBar to confirm CODBAR is bound when it is present.